Before opening the kit, the installer guesses whether the temporary directory has room. It refuses any kit without a checksum file beside it when the kit's size exceeds a third of the free space. That guess is rough. It turns away kits that would fit, even though an exact check by the kit's entry table already follows once the kit is open. Drop the guess and judge temporary room once, from the entry table. Also make the target-space check and the dry run decide each entry exactly as the real run does, rather than each keeping its own copy of the planning loop.

Today `prepareInstall` takes a bare kit object and an `interrupted` callback. Before it calls `kit.open`, it stats the kit and looks for a checksum file beside it. If there is none, and the kit is larger than a third of the temporary directory's free space, it refuses with "IDS_ERROR_NOSPACE" and quotes three times the kit's size. That factor, `kSpaceReg`, is a heuristic that stands in for knowing how large the inflated copy will be. Once the entry table is read, the open path knows the real figure. So the early refusal only duplicates a better check, and it can turn away a compressed kit that would have fit. Per the header comment, a kit streamed by its checksum needs no room there at all, so one judgement, taken when the entry table is read, is enough.

The second problem is duplication. `checkTargetSpace` builds its own `DiskTree` and `InstallPlanner` and walks `kit.entries`. The dry run builds a `RecoveredTree` over a recovery preview and walks the same entries with its own handling of names that do not convert. These are two copies of the decision the real run makes, and they can drift. I want one owner of the kit and of planning: an engine object. Its `prepare` opens the kit with the stop condition it was built with, and its `plan` walks the entries and hands each index, relative name and `EntryPlan` to a visitor. The visitor can stop the walk by returning false.

I prefer this to threading a shared planning helper through each caller. The kit, the stop condition and the lock belong together with the run, and the dry run and the space check need the same inputs the run uses. Because the engine carries the stop condition, `prepareInstall` no longer takes `interrupted`. The dry run now sets `stopWhen` from its signal handler when it builds the engine.

The edge cases need care. In `checkTargetSpace`, an entry whose name is empty after `narrow_lib` used to be skipped. Under `plan` it comes back as `kRefuse` with `EILSEQ`, and since only `kCopy` and `kReplace` add blocks, the sum is unchanged. `checkTargetSpace` passes no preview. The engine then wraps the disk in a `RecoveredTree` over an empty preview, which should probably behave like the plain `DiskTree` it used before; I should confirm that `RecoveredTree` with nothing pending is transparent. The early return on a bad target now calls `engine.close()` instead of `kit.close()`. The dry run's cancellation moves into the visitor's false return, so the caller still has to report the cancellation when `plan` returns false. `tempDir` and `free` stay declared in `prepareInstall` for the later checks in that function.

Other code has to follow. The header comment for `prepareInstall` must drop the three-times wording and describe the entry-table check. `checkTargetSpace` takes the engine and reads sizes through `engine.kit()`. The dry run switches to the engine for preparing, closing, planning and telling foreign journals. The real-run path probably needs the same conversion, and I still need to look at it.

Tests should pin down three things. First, a kit whose raw size exceeds a third of the free temporary space, but whose entry table fits, is no longer refused before opening. Second, a kit whose entry table does not fit still gets "IDS_ERROR_NOSPACE" with the right values. Third, the space check and the dry run produce the same per-entry actions as before, including an unconvertible name, which counts for nothing in the space sum and shows as refused in the dry run. A signal during planning should still end the dry run as cancelled.